The script runner's "pause" wait loop carries defensive clamping and a timed event-processing call that it does not need. This makes a simple wait hard to read. The loop should be simplified while still waiting out the full delay and keeping the application's events flowing.

Today the pause branch builds a QDeadlineTimer from the validated milliseconds, which are at most 600000. While the deadline has not expired, it calls processEvents with AllEvents and a maxtime of at least 1 ms, clamped from remainingTime. It then sleeps for the smaller of 10 ms and remainingTime clamped at 0. The clamps look redundant to me. For a finite deadline, remainingTime returns 0 once the deadline has passed, never a negative value, so the min with 10 is already non-negative. Passing a time budget to processEvents adds nothing, because the outer loop already rechecks the deadline about every 10 ms.

So I call plain processEvents and sleep min(10, remainingTime). A zero or tiny value still stops the loop on the next check, and the deadline bounds the total wait as before. This fits the wider tidy-up of redundant guards and duplicated helpers. A test should show that a pause lasts at least the requested time, that posted events and timers still fire during it, and that zero returns at once.